The simulated adapter's EEPROM forgets everything between runs: each process that opens the simulated bus starts with an erased chip. Anything written in one run cannot be read back in the next, so a scripted sequence of separate tool calls cannot be tested against the simulator. Users should be able to set FTSIM_EEPROM to a file path so the chip keeps its contents from run to run. At open, a 2048-byte file supplies the chip's contents. If no file exists yet, the chip starts erased. Any other path must be refused with a message that names the variable, and the file must be left untouched.

Today the environment tests cover the FTSIM_* variables the simulator reads when the bus opens: FTSIM_DEVICES, the temperature and timing settings, faults, capture, log and clock. The kVariables table lists them so the fixture can reset them around each test, and a malformed value is reported by name and leaves the bus as it was. After a refused value the EEPROM still reads 0xFF at address 0. Nothing gives the chip contents from outside. Its state lives only as long as the process, which is why the bus tool tests cannot follow a save or write in one run with a read in the next.

The chip is a 2 KB part: addresses go up to 0x7FF, and bits 10..8 ride in the device address byte. So the file format is the raw 2048 bytes, nothing more. I am holding the size to exactly 2048 rather than padding or truncating. A file one byte short or one byte long is probably not an image of this chip. Accepting it would mean overwriting it with a different size at exit, and silently destroying someone's file is worse than refusing. An empty file, a folder, a path whose directories do not exist, and an empty value are refused too. Each refusal produces a message containing "FTSIM_EEPROM", in the same style as the other malformed variables.

A missing file is not an error, because that is how a user starts. The chip comes up erased, and the file is created only when the run ends. I deliberately do not create the file at open. A run that fails early should not leave a file behind, and the file should only ever hold what the chip held. The test checks that the missing path still does not exist right after Configure.

FTSIM_EEPROM goes into kVariables so that no leftover value from one case leaks into the next test. The write-back at exit only happens when the process finishes, so it cannot be observed from inside these in-process tests. It belongs in the bus tool tests, which run the tool as a separate process: one run loads or saves, and the next run sees what the first one left. This test only needs a note pointing there.

The new test should pin down several things. A file filled with a recognisable pattern, i mod 251, comes back through FTSIM_EepromPeek at both ends, 0x000 and 0x7FF, which shows the first and last bytes land at their addresses. A missing path gives an erased chip and no file. Each bad case fails configuration, probably what Configure(-1) expects, with the variable named in the message. Wherever a bad file had contents, those contents are read back byte for byte afterwards, so the test proves the file was left as it was.